A replay file holds more than the stage: it also holds the key log and the start state, and all of these have to be read in full before anything is replaced. Loading a replay today can't swap in its stage without also keeping the current stage's load path and load flags. We want a replay load to change the live stage only after every part of the file has read cleanly, and still keep which file the stage names and how it was loaded.

ReadStageLayout reads into a work copy built from EmptyGameStage. Once DatReadOk passes, it moves the work copy into the caller's stage, then puts back m_strLoadPath, m_bLoadNewest and m_bLoadDone. The read step and the hand-over are fused. A replay load needs them apart: it reads the stage, then the key log, then (for newer versions) the start state. Only after DatClose succeeds may it replace the live stage. Re-implementing the keep-path-and-flags dance in the replay code would duplicate it and risk drift. So I'll split the hand-over into its own function, TakeStageRead(stage, read), and have ReadStageLayout call it. Its behaviour stays the same.

The edge case is a failed read. ReadStageLayout must still return 0 without touching stage. Any later caller must likewise call the split function only once everything has read. Tests should pin two things. A successful stage read keeps the destination's load path and both load flags. A replay whose later part fails leaves the stage unchanged.